When a serial device disappears and comes back, the console reopens it automatically, but only if the first attempt works. If the device node reappears before its driver is ready, that attempt fails and the session waits forever. The user then has to close and reopen the port by hand.

A device that is back but cannot be opened yet should be tried again, less often over time, until it opens, goes away again, or the user closes the port. The user should be told once that it is back but not yet openable.

A reopened port should also keep the RTS and DTR levels the user chose.

Today `reopenPort` returns quietly when `openConfigured()` does not succeed. `m_waiting` stays set and nothing asks again, so a device whose node comes back before its driver is ready stays dead until the user steps in. If the open works but the receive thread will not start, the code releases the port, sets waiting, and reports `DeviceChange::Disconnected`. That is misleading, because the device is present. After a good reopen it also sends SETDTR no matter what the user last chose, so a user who dropped DTR gets it raised again on every reconnect.

I want both failure paths in `reopenPort` to go to one `retryReopen`. It asks the watch to call back after a delay that starts at 100 ms, doubles, and is capped at 2000 ms. Clamping `m_retryDelay * 2` between those bounds gives this directly from a zero start. A zero delay also marks "no failed reopen since the device came back". So I report a new `DeviceChange::Retrying` only on that first failure, and retries after that are silent. The delay goes back to zero in three places: when the open succeeds, when the device reports gone in `deviceEvent`, and in `ClosePort`. That way the next return is announced again. I prefer the watch's timing over a separate timer thread, because `ClosePort` already resets `m_watch` after the join, which ends any pending retry. Without a watch (a target that cannot be watched) nothing retries. The watch probably needs a `retryLater` method, which I still have to check or add. `tellDevice` needs a third message for the retry case.

For the control lines, `PortContext` gets remembered RTS and DTR choices, reset on `OpenPort`. `lineSettingsDcb` applies them when there is no handshake. The final SETDTR is then sent only if DTR was chosen on or never touched. While I am in `drainInput`, I also pass each raw chunk size to a new `read` event, matching what the receive thread will count.

The test should cover a device that comes back with its node locked, for both kinds of loss. It should check that the changes heard are exactly Disconnected then Retrying, even after several more tries. It should also check that no port handle or reader thread exists while waiting. After unlocking, the device should reconnect, data should flow both ways, and the retry text should appear. If the user closes while retrying, the threads should return to their earlier count and nothing should reopen once the device becomes ready.